The main window has no single, complete way to reset the design and the window when starting a new 4-axis project. This covers "C4X", "D4X" or an inserted profile. New, open, save, comments and leaving 4-axis mode should be handled together and consistently, so no stale state is left behind.

The main window class is split into concern files, each listed in the header comment and each connecting its own controls: keyboard, library, exports and so on. Project handling (new, open, save, comments, leaving 4-axis mode) has no home of its own. The reset of the design for a new project is not yet declared on the class. NouveauProjet4X will carry the `override` keyword, so it is probably a virtual on one of the interfaces the window implements, alongside InterfaceFenetreCPX.

I am giving projects their own concern file rather than adding to the exports file. The save buttons there deal with profile and design exports and the save-as, while new/open/comments belong to the project lifecycle. NouveauProjet4X takes the project type as a string, "C4X", "D4X" or "InsertionProfil", and becomes the one reset used for all three. An unknown type still needs deciding. The new file needs its Connecter procedure called where the others are, and the build must list it. A test should check that each of the three types leaves the design and window in a fresh state.